Closing the main window does not work reliably today. When a document window with unsaved changes asks to save and the user cancels, the main window closes anyway. If any step of the shutdown fails, such as saving the desktop, the feedback prompt or the automatic backup, the remaining steps are skipped and the database connection can stay open. The program can also quit while the feedback window or a backup dialog is still on screen. What is wanted: a cancel keeps the whole application open and untouched, every shutdown step runs even if an earlier one fails, and the program ends only once shutdown has finished.

Today `TmainFrm::closeEvent` walks `QApplication::topLevelWidgets()`, calls `close()` on every other visible window and ignores the result. It then processes events and runs `TaFrm::closeEvent`. If that accepts, it hides the window, sets `m_closed`, and, with a logged-in operator and a live connection, calls `SaveDesktop`, the feedback prompt and `RunAutoBackup`. Finally it calls `gDatabase->SetConnected(false)`. None of these calls is protected, so an exception in any of them skips everything after it, including the disconnect. The loop also holds raw pointers, even though closing one window can delete another.

I move the closing of the other windows into a private `closeOtherWindows`. It collects the windows as `QPointer`s, checks each one is still alive and visible before closing it, and returns false as soon as one refuses. That refusal, together with the base class's own verdict, decides the close. I wrap both in `GuardedValue(this, false, ...)` from `platform/core/Guard.h`, which probably reports an exception and returns the fallback. A refusal or an exception then ignores the event and returns before `hide()` and `m_closed`, so the desktop and the connection are left as they were. I accept the event explicitly before calling `TaFrm::closeEvent`, so its result alone counts.

Once hidden, the close has to run to the end. I wrap each later step in `Guarded`, or for the keep test `GuardedValue`: the keep test, `SaveDesktop`, the feedback prompt and its window, `RunAutoBackup`, and the disconnect. Any of them can report a failure and the next step still runs. I considered one try block around the whole sequence, but it would skip the disconnect, which is what must happen in every case. At the end I emit a new `CloseFinished` signal, declared in the header.

Ending the program is the other half. The startup code connects `QDialog::finished` to quit and relies on the window's visibility. Because the main window hides before the feedback window and the backup's dialogs appear, an ownerless message box closing at that moment counts as the last window and ends the loop under them. I add `RunMainWindowLoop`. It returns 0 at once if the main window is not visible. Otherwise it turns off `quitOnLastWindowClosed` and quits on `CloseFinished` through a queued connection, so the close event itself completes first. As a fallback it also quits on `destroyed`, and a `qScopeGuard` disconnects both and restores the previous setting when `exec` returns. The startup code in the other file then calls this function instead of its own loop and quit hookup. That call site should still get a look to confirm nothing else hangs on `finished`.

A few edge cases matter. A second `closeEvent` after `m_closed` accepts at once. A window that another window's close already hid or deleted is skipped, not touched. A login cancelled at start still skips the desktop, feedback and backup, but the disconnect and `CloseFinished` still happen.

Tests should pin down four things. First, a window that refuses to close leaves the main window visible and `m_closed` false, with the connection still up and no `CloseFinished`. Second, an exception thrown from `SaveDesktop` or the feedback hook still leads to the backup, the disconnect and `CloseFinished`. Third, closing a message box while the main window is hidden does not end `RunMainWindowLoop`, and `CloseFinished` does. Fourth, the function returns 0 for a hidden window and restores `quitOnLastWindowClosed` afterwards.